When a text box is locked, an input-method composition typed into it still appears on screen as preedit text, even though nothing can actually be entered. A locked text box should show no composition at all, and its content should stay unchanged, as it does on Windows.

The existing test already checks that a composition shows only where it can be typed. Preedit stays empty on the grid view, and the sheet cell and memo text stay unchanged. It does not cover a locked text box. The locked flag probably blocks committed text, but the QLineEdit underneath probably still accepts input-method events and paints the preedit string. So for a moment the user sees characters that can never land. The fix probably belongs where the line edit takes its input-method input: it should ignore or swallow the composition while locked, rather than hiding it after the fact.

In the test I set txtMemo.locked to true, then grab an image of the edit. Next I compose "いじょう" and run the event loop. Finally I check that a fresh grab matches the first one pixel for pixel and that the text still equals memo. Comparing images pins down what the user sees, not just the internal state. It also catches any preedit underline or cursor shift.